The fuzz harness that drives firmware and key jobs against faulty lines misses things. After a firmware job it stops checking: the tear-down and goodbye that end every run of the command line are never exercised, so a modem command sent to the bootloader, or a closing step that hangs, goes unnoticed. Nothing asserts that a far end with only harmless quirks (a "+IPD" frame split in two) still gets the job done. Reports are also hard to read: injected words are percent-encoded, a firmware run is described as "on the modem", and a backup mismatch prints the whole list even when the list matches. Make the harness catch these cases and report them clearly.

Today `runFirmware` runs the firmware op to its end and then only looks at the bootloader's image. The real program does not stop there: after any job, it tears down the modem's server and says goodbye. On the cable with a bootloader there is no modem, so if either closing step still speaks "AT" to the line, the bootloader receives modem commands. The harness never runs these steps, so it cannot see that. I want to run `ops::ModemUnlinkOp` with `kTearDownMs`, then `ops::GoodbyeOp` using the unlink's `stoppedServer()`, each through `runToEnd` under its own bound. I'll add a `kClosingBoundMs` of 60000 ms for that. If either step does not end in time, the run fails.

To catch modem commands, the fault script already sees every write. I'll count writes whose original bytes start with "AT" and expose that count as `atWrites()`. I count on the bytes as sent, not after a TruncateWrite or FlipWrite fault has mangled them, because what matters is what our code meant to send. For the same reason, `write` now takes the sent bytes by const reference and works on a copy. The EchoAfterJoin echo also changes to repeat `sent` rather than the damaged copy. A modem echoes what it heard from us, and the damage happens on the way to the key. The echo used to be skipped when the truncated bytes were empty, which quietly hid the echo of a write that had been cut to nothing. Now it always answers with what was sent.

A second invariant is missing: a sound far end must get its job done. The only fault that a correct modem can also produce is SplitIpd, a frame passed on in two "+IPD" segments. So `onlyBenign()` is true when every fault in the script is of that kind, including when there are no faults at all. In `runFirmware`, that means the outcome must be Done. In `runKeyJob`, there is one legitimate exception: deleting a number the key does not hold is refused. So the expected outcome is Refused when the job is Delete and the start list lacks the number, and Done otherwise. I report a mismatch through the existing `broken` helper with the expected outcome's name, so it reads like the other key-job failures.

The reports need work too. InjectWord currently shows the word percent-encoded, which turns line ends into noise. A small helper will spell '\r' and '\n' as escapes and leave other bytes as Latin-1, which is enough for the word table. In the backup check, when the saved numbers equal the key's list but the block differs, printing the full list only buries the difference. I'll print "the key's list" in that case. `describe` claims a firmware job runs "on the modem" whenever the input's modem bit is set, but the bootloader is always on the cable. The description should say cable for firmware regardless of that bit.

Edge cases to watch: the closing steps run even when the firmware op failed, because the program ends the same way after any outcome. The closing failure message therefore includes the job's result. If the first closing step times out, I skip the goodbye and report once. The "AT" check runs whenever the count is nonzero, covering writes from the job and from closing alike.

The fuzz corpus should pin down three things. A firmware input with the modem bit set must still produce zero "AT" writes and close within bounds. SplitIpd-only inputs must reach Done, or Refused for a missing delete. Echo faults combined with truncation must echo the full sent bytes.